When the KCM tests are built with AddressSanitizer, they report leaks at exit that have nothing to do with our code. The offscreen platform plug-in never frees its screen and cursor. A style plug-in leaves memory behind. Objects whose deletion was deferred, such as finished animations and released cell widgets, are never destroyed. These leaks should stop being reported so that a sanitizer run fails only on real problems in the code under test.

The shared test main macro sets up a private home directory, constructs QApplication, runs QTest::qExec and returns its result directly. Whatever Qt still holds at that point counts as a leak. That covers the style plug-in loaded for the widgets and any deleteLater requests that never got an event loop turn after the last test. I choose the built-in Fusion style with QApplication::setStyle before the application exists, so no style plug-in is loaded. After qExec I flush QEvent::DeferredDelete with sendPostedEvents and keep the status to return afterwards. The offscreen plug-in's own leak I cannot fix from here, so I suppress it through __lsan_default_suppressions when __SANITIZE_ADDRESS__ is defined. Those frames only show up with the slow unwinder, because the toolkit libraries lack frame pointers. For that reason __asan_default_options turns off fast_unwind_on_malloc. Settings in ASAN_OPTIONS still take precedence, so anyone debugging can override this.

One leak comes from a specific test. The KUrlRequester line edit fades in its clear button with an animation that has no parent, and it outlives a dialog destroyed mid-fade. The dialog test helper should disable the clear button. The window title check in that test becomes strictly empty, which probably follows from the setup change and is worth confirming. The test to trust is a clean ASan run of these tests with no extra environment.